The DOM XML wrapper's test file goes beyond what the wrapper should promise. Two long tests drive the tree walker's cursor moves and filters, and build documents by hand from created elements. To do this they use raw Xerces types and constants, pass heap-allocated filters, and assert exact serialized output. That ties the suite to the underlying parser library and to incidental behaviour. The aim is to narrow this file to parsing, attribute lookup and the malformed-input guarantees. The remaining suite should still build cleanly and carry no leftover includes or using-declarations.

Today the file has the parse and attribute tests, ending with the one that feeds malformed or DOCTYPE-bearing input and checks the document is kept. After that come two larger tests. The first, on CDomXMLCoreWalker, gets a walker from doc.root(0xFFFF, nullptr, false). It checks that failed sibling moves leave the cursor in place, collects the child sequence into a std::vector of "name:Code" strings, checks that copied walkers move independently, and then repeats some moves through CDomXMLCoreFilter built on xercesc::DOMNode::ELEMENT_NODE and its negation, and through the SHOW_TEXT mask. The second builds a tree with createElement, setRoot, appendChild and appendSibling, plus a local element() helper that calls setAttr. It checks the refused links, compares the output body with one literal string, and ends with reset.

Both tests speak Xerces directly. They need the DOMElement header, node-type and filter-mask constants from xercesc, and raw `new CDomXMLCoreFilter(...)` whose ownership is handed over to the walker and shared across its copies. They also assume several details that are not really the wrapper's job to guarantee: the exact layout of the serialized output after the XML declaration, that appendSibling puts the new node straight after the current element (so "3" then "2" ends up as 2, 3), and which mask values hide which nodes. That is the coupling I want out of this file.

I considered rewriting the two tests to avoid the Xerces headers, for example by hiding the constants behind helpers. That would still pin the same incidental ordering and filter-ownership behaviour, just with less visible coupling. Dropping both tests outright is cleaner. The related test files are being trimmed the same way: the scanner stream-state test, the group-function type-check test, and a few single assertions are going too. This is a pruning pass, not a redesign.

With the tests gone, some support goes with them. The element() helper has no other caller. The <vector> include was only for the collected names. The xercesc DOMElement include and the `using vODodi::XML::CDomXMLCoreFilter` declaration become dead. I keep <string>, because attrOf returns std::string and the surviving tests still call it. I also keep the CDomXMLCore and CDomXMLCoreWalker using-declarations and the gbk and smallStack includes, which I expect earlier tests still use; a quick compile will confirm that. The closing brace of the malformed-input test stays, so the namespace still closes properly.

One thing still needs a look. RULE_UTF8 was used by the walker test. If no earlier test uses it, it becomes an unused constant in the anonymous namespace and may cause a warning under strict flags, in which case it should go too. I also want to be sure that removing these tests does not leave the walker's copy semantics or the filter's shared ownership completely untested anywhere the project relies on them. If they matter, coverage belongs closer to the code that depends on them.

No new test is needed. The check is that the file still compiles with the reduced includes and that the remaining tests behave exactly as before. That includes the assertions that DOCTYPE-declared entities expand ("x" for the n attribute) and that an external SYSTEM DTD does not make input() fail.